Text is now handled as UTF-8 throughout, but a text that is too long for its buffer can be cut in the middle of a multi-byte character, and that leaves broken bytes in header values and similar output. Long text should instead be shortened only between whole characters, and the caller should be told when something was dropped.

The text helpers here format into fixed buffers, but nothing cuts UTF-8 with care for character boundaries. Other code, such as the new header-value cleaning, appends many runs to one buffer and needs two things: to append only what fits, and to learn whether everything did. My plan is to find the cut point at `room`. If `length <= room`, all of it fits. If not, I step back from `text[room]` while that byte is a continuation byte (10xxxxxx). The byte I stop on starts a character, so cutting just before it never splits one.

The append helper keeps `*used` for the caller, so repeated appends do not call strlen each time. Room is `capacity - 1 - *used`, which leaves space for the terminator, and the helper writes that terminator unless capacity is zero or `*used` has reached capacity. When capacity is zero or the buffer is already full, it reports success only for an empty append. A test should check a cut just before a 2-, 3- and 4-byte character, an exact fit, capacity 1, and a full buffer.